The floor program plays a medium into a GTK window through libVLC and keeps playing until it exits. An idle benchmark needs this floor to sit paused, so we can measure a paused libVLC player against our own program. There must be a way to pause it from outside after playback starts.

The floor program opens a "Floor" window with a native X11 child. It hands the child's XID to a libVLC media player, starts play, and then sits in gtk_main until the window closes. Nothing in it can stop playback from outside. A benchmark that launches it as a separate process therefore has no way to bring it to a paused state. The simplest outside trigger is a signal, and SIGUSR1 is free for this.

A raw signal handler cannot safely call libvlc_media_player_set_pause. I'll use g_unix_signal_add from glib-unix.h instead, which turns the signal into a main-loop callback. That callback passes the player in as user data and calls set_pause with 1, not toggle, so a second signal leaves the player paused and doesn't resume it. It returns G_SOURCE_CONTINUE so the source stays installed. I'll include csignal for SIGUSR1, and update the header comment to say what SIGUSR1 does.